When several inputs share one MIDI port and one of them closes, the port keeps the permissive filters it needed. The remaining subscribers go on receiving message types none of them want until one reopens. Closing a shared input should narrow the port's filters again right away.

Today `MidiIO::close()` removes this object from the port's subscribers and drops its reference, and nothing else happens. The port's ignore settings are recomputed only through `MidiInput::applyOptions()`, which runs from the input's own paths such as `setOptions`. When a sync input that let timing through leaves, the port stays open for the others with timing still enabled. The test works around this by closing and reopening the application input so the port reports 7 ignored types again. The cause is that close has no hook telling the subclass it left the port.

I'll give the base class a virtual `leftPort(PortRecord &)` that does nothing by default. `close()` calls it after `removeSubscriber` and before releasing the port, so the port is still held. `MidiInput` overrides it and re-applies the ignore options, but only if subscribers remain. If none remain, the port is about to close and there is nothing to narrow. To make this work I'll split `applyOptions` into a static overload that takes a `PortRecord&` and locks its mutex. The test should drop the reopen and check that ignored types return to 7 right after `sync.close()`.